Loading a large rule set through the device socket is slow. The module sends each ioctl and waits for its answer before sending the next, so thousands of rules mean thousands of round trips, and the daemon writes every answer with its own socket write. Clients should be able to send a run of non-waiting requests back to back and collect the answers afterwards. The daemon must still behave as if those requests had been sent one at a time: once one request in such a run fails, none of the later ones in that run may take effect.

Today `read_requests` reads one frame at a time with `frame_read` into a vector. It decodes the frame, and for a request that does not wait it calls `answer(serve(dev, req))`. `answer` encodes the frame and writes it straight to the fd under `write_mu`. Every non-waiting request therefore costs at least one read and one write on the daemon side. A client that pipelines many requests would still get a write per answer. Worse, it would lose the caller's stop-at-first-failure behaviour: a rule after a failed one would still be applied.

On the reading side I am switching to `FrameReader`, which buffers the socket and can report through `has_frame()` whether another frame is already in hand. That bit tells me whether more work is queued. When it is set, `answer(a, more)` only appends to an `unsent` buffer under `write_mu`. The buffer is written when there is nothing more to read, or when it passes `kFlushBytes` so memory stays bounded. The alternative is a timer or a separate writer thread. That adds latency and moving parts, while the reader already knows exactly when it is about to block.

Every path that leaves the loop or may block has to flush first, or answers would sit unsent. That covers a malformed request before the return, a cancel with nothing queued behind it, and the waiting-request path before it takes `waiters_mu`. Waiter threads still call `answer` with the default `more_to_come = false`, so they flush immediately. Because the buffer sits under `write_mu`, their frames also go out after whatever was gathered before them. For grouping, a request of kind `kFrameGroupIoctl` with a non-zero group has `failed_group` checked. If the group matches, the request is answered with `kFrameNotRun` without being served. If a served grouped request returns anything but `kOk`, its group is recorded. Only the last failed group is kept. That is enough because requests run in arrival order and a client probably allocates groups increasingly. Group 0 and plain ioctls are never affected.

A test should send a chain plus several rules in one group where the third rule is invalid. It should expect success up to that rule, the refusal on it, and 1235 for everything after. It should check that the engine staged only the rules before the refusal. Finally, it should confirm that a fresh group and an ungrouped request still run afterwards on the same connection.